The web page export of the results protocol needs to handle protocols with several runs per team. Those protocols show extra per-run result columns after "Platz". Today the page's column layout covers only the one-run columns. Columns past those would get no alignment, and their header width would be looked up wrongly. The exported page should lay out, align and size every shown column correctly, whatever the number of runs.

Right now the page export builds its colgroup by walking ProtocolColumnTable, so it always emits exactly ProtocolColumnCount col tags, whatever table.columns holds. PageHeaderCell looks up a header width only below ProtocolColumnCount. The protocol's columns are now split in two parts. The one-run table runs up to "Platz". The run columns "Lauf 1" to "Lauf 4" and the hidden lane column "Bahnen" follow it and are reached through DescriptionOf. Because of that, the per-column data has to come from DescriptionOf over the whole ProtocolCellCount range, not from the first table alone.

I loop over the larger of table.columns and ProtocolColumnCount. A one-run page keeps its original col set, and a wider table gets one col per column. Indices at or beyond ProtocolCellCount have no description, so they fall back to left alignment and to a plain th. That guards DescriptionOf against an out-of-range index. The run columns are right-aligned and claim no header percent. A test should check that an export with two runs has a col with right alignment for each run column, and that a one-run export still has exactly ProtocolColumnCount cols.